The test sources no longer match the project's formatter settings. Some long assertions are wrapped with the arguments hanging under the opening parenthesis of the inner call, where the formatter wants them broken right after the outer macro. The sources should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

In RequestFromPushCallbackIsRefusedAtOnce, the ASSERT_TRUE around probe.cv.wait_for is split over two lines, with the lambda lined up under the wait_for parenthesis. The formatter breaks it differently. It puts a newline right after ASSERT_TRUE( and keeps the whole wait_for call, with its 10000ms timeout and the pushes >= pushesBefore + 2 predicate, on one indented line. The MoveFinishQueueIsBoundedAndKeepsTheOldest test has the same pattern around waitUntil with its 20000ms timeout, so that assertion gets the same reflow. Other tests probably have more spots like this, and those still need a look.

I am applying the formatter's own layout rather than changing its configuration or hand-tuning the wrapping. That keeps every run of the tool stable and leaves no diff. This is whitespace only. The condition, the timeout and the expectations that follow, on probe.result and on tookMs being under 500, all stay the same. No new test is needed, and the existing tests should behave exactly as they did.